The cabinet convolution engine has several problems. A host that prepares long blocks but plays short ones pays for full-length transforms on every call. The summing path checks the CPU directly, so capping the neural engine's instruction set does not affect it. When the retire slots are full, the audio thread can free a response. A failure while building a response escapes the builder. A stale request can be built after a newer one and replace it. The engine should stay cheap for short blocks, follow the instruction-set cap, never free on the audio thread, and always keep the newest response.

Today `PartitionedConvolver` sets its partition to `nextPowerOfTwo` of the prepared maximum block size, with no upper limit. Every call transforms a whole partition, however few samples it brings. A host that prepares for 4096 but delivers 128 therefore pays for 8192-point transforms on each small block. I want a cap on the partition length. I'll put the rounding and the cap in one static helper, `partitionSizeFor`, with `maximumPartitionSize` set to 512. The constructor and the engine's install check then share one definition. That check currently accepts any convolver whose block size is `>=` the prepared maximum, which is no longer true once partitions are capped. It should compare for equality with the partition size the current preparation implies, so a convolver built for an older preparation is rejected. Longer blocks already go through in pieces, so capped partitions still handle them.

`chooseSum` calls `__builtin_cpu_init` and checks avx2 and fma itself. If the neural engine's instruction set is capped, for testing or for a fallback, the convolution still takes the AVX2 path. I'll have it ask `ta_neural::activeInstructionSet()` and use `sumAvx2` only when that is at least avx2. I still need to check that the neural side's avx2 level implies fma too, since the old test required both.

`useTimeSlice` takes the unbuilt request with an exchange before it holds `setupLock`, then builds under the lock. A preparation or a new load can run in that gap, drop or replace the request, and publish a newer one. The builder would then finish the older one and swap it into `builtImpulseResponse` over the newer work. I'll check the pointer without claiming it, take the lock, and only then exchange it out. Whatever replaced the request has already discarded it, so the order holds. `build` can also throw, probably from allocation. I'll catch `std::exception`, log it, and leave the current response playing instead of letting the exception escape the time-slice thread.

`retire` moves the response into one of the retired slots. If all are full, the unique_ptr falls out of scope and the response is freed on the audio thread. The comment argues this cannot happen with a 50 ms fade and a 10 ms builder, but a stalled builder breaks that. I'll take the pointer by reference, return whether a slot took it, and make it noexcept. A response that finds no slot stays with its owner. I'll add `hasFreeRetireSlot`, which relies on only the `process()` thread filling slots, so a free slot it sees stays free until that thread fills it.

In `process`, each hand-off step retires at most one response, so I gate each on a free slot. The pending request is only taken if a slot is free, whether it is an absent marker or an older unbuilt request it displaces. A built response is only taken when no fade runs, `previous` is empty, and a slot is free. A faded-out `previous` that could not retire, from `runFading` or `reset`, is retried at the top of each block while not fading. It also blocks the next install, so `previous` is never overwritten.

Tests should pin sample-accurate output for hosts prepared with long blocks but playing short or odd ones: 4096 prepared with 128 played, 4096 with 4096, and 2048 with 1500. Those cover the cap and the stricter install check. Ideally a test also stalls the builder to fill every slot and checks that responses still arrive in order and the last load wins.